Today the download code can only fetch the program's own update file. It needs a known total, sends no cookie or referrer, and fails on a server that ignores range requests. When anything goes wrong it reports a bare failure with no cause. I want it to also download links from the list. That means passing a cookie and referrer, taking the size from the answer when none is known, and starting over when ranges are unsupported. Every failure should carry a short readable cause, such as "HTTP 404 Not Found", "disk full" or libcurl's message, so users can see why it stopped.

Right now DownloadFile::Run builds one request per redirect step, and Finish only records a result code. The header callback takes the length for a 200 or 206 answer. It then rejects the answer if start plus length does not equal the expected total, if a 206 comes without a start offset, if a 200 comes with one, or if termination was asked for. Each of these cases only sets `failed`. The caller sees result 6 and nothing more, and the libcurl code `rc` is thrown away with `(void)rc`. That is enough for the update, whose size is known beforehand. It is not enough for arbitrary links, where the size may be unknown, the site may want a cookie or referrer, and users need to be told what went wrong.

I'll keep one code path with options rather than write a second downloader. A small extras struct, passed with defaults that keep the update's behaviour, holds a cookie, a referrer, a flag to take the total from the answer, and a flag to restart when a range request gets a 200. Transfer gets a `Fail(why)` that keeps the first reason given. Finish takes a reason and stores it only when the result is not complete. Every place that sets `failed` now gives a reason. An answer that is neither 200 nor 206 reaching the length check fails with the status line rebuilt as "HTTP <code>" plus the server's phrase, if it sent one. Write and open errors go through FileErrorReason. Transport failures use curl_easy_strerror(rc). I capture errno right after WriteAll, because posting progress to the UI thread can change it.

The cookie needs care across redirects. I'll find the host of the starting address once and attach the Cookie header only while the current address has that same host. A redirect to another host then does not carry it. Both the cookie and the referrer come from outside, so I strip CR, LF and NUL from them. A line break would otherwise start a header of its own.

The total taken from the answer becomes something the UI thread may read while the worker sets it, so `total_` turns atomic and gets an accessor. With an unknown total I drop the start offset at the top of Run, because only a known total can be resumed. An answer whose length is 0 then fails as "empty answer". For restarts I reset `start_` to 0 before the range checks. The later open then creates and truncates the file instead of writing into the old part. Cancellation gets its own check, so its reason reads "cancelled" and not a length mismatch. Callers that retry also need to know where to resume. ResumeOffset returns the bytes on disk when the total is known and they do not pass it, and 0 otherwise.

Other files move with this. The naming that HandOffLine did inline (the address to fetch, and a title cut to a limit) should become shared functions, so that both the hand-off and the new downloads use them. The cache-search file-name helpers probably move into common code for the same reason. Whoever shows the failure reason still needs a look.

Tests should pin down several things. The reason text for a 404 with and without a phrase. A Cookie sent to the first host but not after a redirect to a different one. A 200 to a range request rewriting the file from byte 0 when the restart flag is on, and failing with "no ranges" when it is off. The total taken from Content-Length when it was 0. ResumeOffset returning 0 when the total is unknown or the part on disk is too large. A full disk reported through its errno text.